When saving an outgoing (departure) record fails on the entry form, the screen is left in a broken state. This happens in new mode when the insert is rejected and in change mode when another user holds the same row. The failed write is not cleanly undone, the list the form works from is not refreshed, and the form's buttons are not put back so the user can carry on. The completion screen needs all-or-nothing behaviour for its batch update. After any failed write the user should see the error, nothing partial should remain in the database, and the screen should stay usable.

I have two failing paths in the outgoing entry form (TForm11). In new mode, Button5 inserts into kiszall. If the insert fails, for example because Edit7 holds a category longer than the column, the user gets "Hiba112: Újban, INSERT a kiszallitásban ". In change mode, LoadForChange followed by Button5 updates the row, and a failure gives "Hiba113: Módositás, Update a kiszállításban ". The completion form (TForm13) has the same problem for its multi-row update under Hiba131. On these errors I need the transaction (Data->IBTrans1) rolled back rather than left open or half committed. Afterwards the dataset ZQ21 has to be rebuilt and reopened so the form and the list stay consistent, and Button3 needs to be enabled again with Button5 disabled.

I could patch each error branch one by one. I'd rather rollback, rebuild and reset the buttons in the same way on every failed write. That way the new-mode and change-mode paths can't drift apart. In change mode, after the rebuild, ZQ21 should point back at the record being edited (its IDk field) so the user isn't dropped onto some other row. On the completion screen, rolling back the whole batch is the point. If the update for one kfulszam fails, the rows that did succeed must be undone too. The form must also leave no transaction open, so a second click can work.

To test a lock conflict I need a second connection that holds an uncommitted update. The test helper gets a ForeignChange fixture. It attaches to the test database, starts a transaction, runs its SQL, and rolls back in its destructor; the helper comment relies on nowait so our write fails at once rather than waiting. The tests pin down the exact message text, that the kiszall row count stays 0, that keubizki stays "KI-1" after the failed change, and that ZQ21 is active again. They also check the button states and that IDk is restored. For completion, they check that both rows still have an empty kskod, that no transaction is left open, and that a retry updates both rows.